Warning dialogs in the split-run code pass a bare `48` as the message-box style. That number says nothing to a reader about which icon or buttons the dialog gets. The calls should name the style they mean, so the dialogs are readable and easy to check, while the warnings still look exactly as they do now.

Right now `ShowNoCompanyWarning` and `StopSplitRun` both call `common::ShowWarning` with the literal `48`. The same literal shows up in the industry-split code and in the instance-lock warning in `RunInteractive`. 48 is the usual exclamation-icon style, but nothing at a call site says so. A reader has to know that convention, and a typo would go unnoticed. I'll include `common/screens/message_style.h` and pass `common::msg_style::kExclamation`. The `message_buttons.h` header already gives button values names, so this follows the same pattern. I'm not changing `ShowWarning`'s signature to take an enum, because that would ripple into every caller for no gain. The constant has to keep the value 48 exactly. Otherwise every warning's icon quietly changes.

The other files need the same include and substitution. `RunInteractive` also has the file numbers 1 and 30001 as literals, and those become named `file_number` constants in the same pass. For tests, I should check that the style constant equals 48. I should also check that `StopSplitRun` still shows the warning text it is given, calls `GatherPartLogs`, and returns false.